The result window greets the winner with a hardcoded Hungarian "Gratulálok:" label. Players using another language see untranslated text there. The greeting should go through the translation layer like the rest of the UI so that it shows in the player's chosen language.

Right now Tfrm_Eredmeny builds its labels through NewLabel, which takes the caption as a const char*. The "Gratulálok:" text goes straight to the label, so it never reaches the translation lookup. The settings dialog is moving to Tr from strings/translate.h for its caption, buttons and radio group. This window should do the same. Tr probably returns a std::string. Passing its result into a const char* parameter would either fail to compile or force a c_str() on a temporary, which is fragile. So I'll change NewLabel's Text parameter to const std::string&, in the header declaration as well as the definition, matching what Beallit's NewButton does. The "1." placeholder on i1 is a literal that converts implicitly and needs no translating, so it stays as it is.

To test this, I can use the new TCanvas::TextObserver hook, which reports every text a canvas draws along with its box and extent. A test can open this window and check that the greeting is drawn in translated form. It can also check that the translated text fits the label's 181-pixel-wide bounds, since a longer translation could overflow.